Every window builds a find bar, and building it sets up the line edit's clear button right away. That clear button's icon has to be looked up in the icon theme, which costs time while a window is opening, even though most windows never show the find bar. Opening a window should not pay for a bar that stays hidden.

Right now the FindBar constructor calls setClearButtonEnabled(true) on its QLineEdit as soon as it is created. That makes Qt fetch the clear icon from the icon theme for every window, because every window owns a find bar. Few users ever open the bar, so this lookup is usually wasted, and it lands on the path of getting the window on screen. I will move the call into a showEvent override on FindBar. It calls QWidget::showEvent first and then turns the clear button on, so the icon is fetched only when the bar actually appears. The header needs a matching protected override.

Turning the button on again on each later show does no harm, since it just sets the same state. A test should confirm that a freshly built FindBar's edit has no clear button, and that it has one once the bar is shown.